The test library that counts file opens on the audio thread intercepts open and openat with two nearly identical bodies. Each one notes the open, pulls the optional mode out of the variadic arguments and forwards to its own real function, resolved separately. I want the two entry points to share one path, so the counting and the mode rule live in one place and cannot drift apart. Behaviour must stay the same: each call counts once, and the mode is passed only when the file may be created.

Today open and openat each call AudioThreadProbe::noteFileOpen. Each reads a mode from the variadic arguments, but only when flags include O_CREAT or O_TMPFILE, and otherwise uses zero. Then open forwards to the real "open" through the cached pointer sOpen, and openat forwards to the real "openat" through sOpenAt. The two bodies differ only in the folder argument and in which real symbol they resolve. A fix to one is easy to forget in the other, and there are two lazy lookups where one is enough.

Since open(path, flags, mode) means the same as openat(AT_FDCWD, path, flags, mode), I will have open forward to the real openat with AT_FDCWD. That lets me drop sOpen and its lookup. A small helper, openAt, will do the counting and the forwarding, so noteFileOpen runs in exactly one place and each intercepted call still counts once. I will not call the public openat from open. That would be a second trip through interposed code for no gain, and it would be easy to double-count later.

The mode extraction goes into modeOf, which takes the va_list by reference. va_start and va_end must stay in each variadic function itself, because only that frame owns the arguments. So each wrapper keeps its own va_start/va_end pair around the call. fopen is untouched here. A test should show that a plain open and an openat each raise the file-open count by exactly one. It should also show that a file created through open with O_CREAT gets the requested mode, which proves the mode still reaches the real call along the new path.